The comments in `install_ruvo_binary` still start with step numbers such as "1-2.", "6.", "11-15." and "28.". Nothing in the file explains what list they count. The sequence already skips a number, so a reader is left looking for a missing step. Every later edit makes the numbers drift further from the code.

I want the comments to describe only what each block does, without the numbering. The install flow should read on its own, with no outside reference to keep in step. Behaviour must not change.

Today `install_ruvo_binary` is laid out as a row of blocks, and each has a short comment with a numeric prefix. The first checks whether the managed copy already answers and leaves it alone. The next prepares the managed folder and the lock. Then come building one HTTP client for both requests, fetching the release description, and reading the version, asset and digest. After that it downloads into a staging file while hashing, flushes and checks size and digest, and checks the image header and the version the file reports. Last come activation with the same proof on the installed copy, and removing the previous copy.

The prefixes tie these blocks to some numbered list that lives outside the file. That list is not in the code, and the numbering already has a gap: the comments go from "3-4" to "6", with no 5. So a reader is sent hunting for a missing step, or wonders whether one was dropped. Any reordering, split or merge of a block means renumbering, or leaving numbers that lie. The text after each number already says what the block does, so the number adds a dependency and nothing else.

Other places have the same pattern. In the asset `serve` function, the comment marked "7" sits before the one marked "6". In `start_ruvo_runtime`, bare markers like "10–11." and "18." carry no words at all. I'm clearing those as well so the convention is the same across the code. There, some comments need real text where the number stood alone. In this function every comment already has a description, so I only strip the prefix and keep the wording as it is.

I considered two other fixes. One is to renumber the steps so they run without gaps. The other is to write the numbered list into a header comment so the references resolve. Both keep a second structure that has to track the code by hand, and that is exactly what went stale. Letting the order of the blocks be the sequence is simpler. Each comment names its purpose ("Download into the staging file, hashing while writing", "Activation, then the same proof on the copy in place"), and that holds up when blocks move.

The edit touches only comments. The control flow, the error strings returned through `std::unexpected`, the `emit` calls with "checking", "installing" and "done", the fsync and unlink calls, and the staging guard all stay exactly as they are. I still need to check whether any document, review note or other comment points to a step of this function by number, because such references would dangle afterwards. A search for phrases like "step 20" is worth doing. I should also check that nothing in the build or tooling parses these comments, which seems unlikely.

No new test is needed, because behaviour does not change. The existing install tests should pass untouched. If anything fails, that would mean a code line was altered by mistake rather than a comment. A quick read of the finished function should confirm every block still has its descriptive comment and that no number prefix is left.